When a state is restored while the editor is open, a plot shown as a panel inside the editor is moved to the rectangle stored for it. That rectangle is really where the plot goes once it is detached. It may have been kept while the plot was a desktop window, or, in a project saved before any editor opened, it may be the instance's first rectangle. In that last case the panel ends up over the editor's top row. The panel should stay where the editor lays it, just as it does when an editor opens on that project. Open desktop windows should still move to their rectangles within the screen.

Today Place_open_windows walks the open windows and, for each one with a rectangle, computes Seen and applies it. If the component is a ResizableWindow on the desktop, it uses setBoundsConstrained. Otherwise it calls setBounds, and that is the path a plot panel inside the root page takes. Seen has a branch for components with a parent: it constrains the rectangle within the page's local bounds, so a panel gets moved to its stored position, shifted back within the page. The stored rectangle for a plot means "where it goes when detached". Applying it to the panel is therefore wrong. It is worst for a project saved before any editor opened, where the rectangle is the instance's first one and the panel lands over the top row.

My fix is to skip anything that is not a ResizableWindow on the desktop. Then the panel keeps whatever bounds the root page's layout gives it, exactly as in a freshly opened editor. I don't want to swap in some other rectangle for panels. The root page's layout already owns their placement, and a recall should match an editor opened on the same state. With panels gone from this path, the parent-page branch in Seen has no caller that needs it, so I remove it. The comment then describes only desktop windows and screens. Seen still clamps the size to the constrainer's limits first, so a state's zero or negative size becomes a valid one.

Each rectangle is still saved before placing and written back afterwards. The window writes its position as it moves, and I want the state's rectangle kept intact, including for the skipped panels, which are never touched. A rectangle for a window that is not open, or not on the desktop, is likewise left alone.

The tests need to change. The unit test should expect the lattice and pitch panels at the root page's layout positions, (524, 60, 500, 400) and (12, 60, 500, 400). That should hold whether the stored rectangle lies past the page edge or is the instance's first one. The log window should still be placed within the screen at its stored size, and every stored rectangle should equal what was restored. The host-recall test should look for the lattice panel at the layout position rather than at its stored rectangle.